Every PKCS#11 call in the token operations repeats the same steps by hand: start timing, call, stop timing, store the return code, and log and set the error on failure. Copies like these drift apart. The goal is a single shared way to make a timed, checked library call, so that each operation states only the call, its error code, and any extra success check, while logging and error codes stay as they are now.

Today each call site, such as putCertificate's C_CreateObject or getCertificate's length query, writes out startTiming, the call through functions_, stopTiming, lastRv_ = rv, and then failCall with its code. Some sites also turn an "OK but unusable" result into a chosen failure code, as in CK_UNAVAILABLE_INFORMATION becoming CKR_ATTRIBUTE_VALUE_INVALID. I am adding three templates in the header's inline part. timedCall times only when the timing name is non-null, records lastRv_, and returns rv. callChecked runs a soundness predicate after success and substitutes the `unsound` code. call is callChecked with an always-true predicate. The CallName struct lets the CKR line and the timing label differ. A null timing passed to timedCall also serves quiet searches, such as findObjects with a CallFailure out-parameter.

Templates with perfect forwarding keep the raw function pointers and out-pointers exact, so no wrapper per signature is needed. The templates are defined after OperationScope in the header. Tests should check that lastRv_ holds the original rv even when soundness fails, and that failCall gets the substituted code.